When the browser starts a new stream for a plugin instance while a decode job of the last stream is queued (other than a prefix job) or running, the pipeline refuses the new stream. The user then sees the old picture, or nothing, until that job finishes. A plan or level decode can take a long time, so this stall can be long. A new stream should always be accepted at once. Pending work of the old stream should be abandoned, and nothing it produces afterwards should reach the window or disturb the new stream's state.

Today the table accepts EvNewStream only from states where no job holds the bytes: PipeNoStream, PipeReceiving, PipeBroken and PipeSettled. It also accepts it from the two queued-prefix states, where ActDropPrefixOpen unlinks the prefix job. Every other state falls through to ActRefuse. The header comment states the rule behind this: once the stream has ended, jobs read the file's view, which nobody changes until a new stream. So the table refuses a new stream while anything but a queued prefix job holds the record. The refusal is therefore a guarantee about the bytes, not an accident, and lifting it means the bytes a running job reads need another owner.

For queued jobs the fix is simple. Dropping a queued plan, level, retry or region job is as harmless as dropping a prefix job. I generalise ActDropPrefixOpen into ActDropQueuedOpen, which unlinks from whatever list the record sits in rather than from JobPrefix alone. Running jobs are harder. The option that fits the code is to kill them: cancel the decoder process and let the job run to its end. That is better than waiting, which is the bug itself, and better than letting the job finish and publish into the new stream. The worker keeps reading, so ActKillOpen hands the file's view to a separate slot the queue owns until the job ends. To make that possible, the view a job reads has to be fixed when a worker takes it. Then the UI thread can close the old store and open the new one immediately.

While the killed job runs, the record needs states that remember what the new stream has done in the meantime. I add PipeKilledOpen, PipeKilledEnded and PipeKilledBroken. I also add PipeKilledLast for a broken new stream whose last prefix job was noted while the kill was pending. These states carry a new `killed` fact: running is set, the job kind is -1, and only PipeKilledOpen has streamOpen set. Bytes are stored in PipeKilledOpen, and a further new stream in any killed state returns to PipeKilledOpen with a plain ActOpenStream. ActOpenStream also has to release a noted last prefix view, since a killed prefix job reads its own view.

Ending a killed job must not look like a real outcome, because a kill often surfaces as a dead process. So JobEndEvent takes the state as well, and in a killed state it always returns EvKilledJobEnded. That one event moves the record to whatever the new stream's events now imply. Publishing is still tied to the running job, but now only when its state is not killed, and this is checked under the queue's lock by each publishing function. Otherwise a killed plan job could race in a picture size after the new stream has opened. Functions such as RunPlanJob, which publish the picture size and level range, probably need to take that check themselves rather than the caller.

Edge cases I still need to handle. A destroy during a kill goes to PipeOrphaned, and the kill's view has to be freed with the record. A job run in this process cannot be killed, only abandoned, but it is treated the same way. Repeated new streams while killed must not cancel twice. The same-kind check for a running job that stays running must exempt killed targets, since their job kind is -1.

The table test should pin down the new rules. Every alive state takes a new stream: queued states drop their job, running states that are not killed get ActKillOpen, and the rest get a plain open. Entering a killed state happens exactly on ActKillOpen. Leaving one, other than to PipeOrphaned, happens only on EvKilledJobEnded. And JobEndEvent in any killed state gives EvKilledJobEnded for every outcome, even when the decoder is reported as stopped.